The bottle-label image test keeps its whole image machinery to itself: drawing page 0 into a preview picture, printing it to PDF and turning that back into a picture, and comparing either with a reference in testdata/draw/. Any other drawing test that wants the same "looks like its reference" check has to copy all of it, and the copies would drift apart. The machinery should be shared between tests. This test must keep judging the same two pages against the same reference images by the same tolerance.

Today the test's anonymous namespace does three jobs besides the tests. `PreviewImage` attaches a `TDrawLabel` to a `TQdDrawIF` and draws page 0. It then paints the metafile with `PaintPageScaled` into a white 420 by 594 RGB32 image, the size held in `ReferenceSize`. `PaperImage` prints the same page through a high-resolution `QPrinter` in PDF mode and a `TQdPrintRun`. It then runs `pdftoppm` with `-png -singlefile`, scaled to that size, and waits up to 60000 ms before loading `page.png`. If that fails, the result is a null image. `ExpectLikeReference` saves the actual image next to the build. A pixel counts as differing when any channel is off by more than 64. It writes a red-marked difference image and fails when more than 0.002 of the pixels differ.

None of this is specific to bottle labels except the fill of the sample document. The other test files are being reorganised the same way. The label call test is losing its placement facade and coordinate shifting to a shared support header. The rock-name fuzzer is losing its small dictionary to a shared one. So I will move the image helpers into a test support header and include it here. That leaves this file with only the document fill and the two tests.

I could widen the helpers to take any drawer and page number straight away, since the code hints at that: `TDrawLabel`, page 0 and the paper setup are all fixed. But I have no second caller yet, and guessing its shape would mean designing blind. I'll keep the shared functions taking the document, with page 0 as now. I'll name them `PreviewPageImage` and `PaperPageImage` so they read clearly outside this file. `ExpectLikeReference` keeps its name and its meaning.

Moving them into a header has consequences. The functions leave an anonymous namespace in a single translation unit, so they have to be inline, or live in a source file that the test target builds. Otherwise a second includer will break the link. The Qt includes this file drops (`QDir`, `QPainter`, `QPrinter`, `QProcess`) and the draw headers (`Qddrawif.h`, `Qddrawmetafile.h`, `TDrawLabel.h`) must come in through the support code. `QTemporaryDir` stays here, because the printed test still creates the folder and checks `isValid()`. `TESTDATA_DIR` must be defined for whatever compiles the comparison. I need to check that the build passes it to the support code as it does to this test. The reference size also moves with the helpers, since both rendering paths and the references depend on it.

Edge cases stay as they are. A missing or failing `pdftoppm` still gives a null image, and the first `ASSERT_FALSE` reports it by name. A reference of the wrong size still fails on the size assert before the pixel loop. The artefacts still go to the current directory, named after the reference, so moving the code must not change where they land. Otherwise anyone looking for `-actual.png` files will be misled.

The tests need no new assertions. This is a move, and the pin is that both existing tests still pass against `bottle-page-preview` and `bottle-page-paper`. They must pass with the same 64-per-channel and 0.002 thresholds, and with no reference image regenerated. If a reference had to change, the move would have altered rendering or scaling, and that would be the bug to chase.